The UI test sources don't match the project's formatting style. Many assertions and helper calls run well past the column limit. Include blocks are out of alphabetical order. Trailing comments on neighbouring lines don't line up, and a bare `default:` with `break;` takes two lines where the style keeps it on one.

Running the formatter over these files today produces a large diff. That noise would land in any unrelated edit, so it should be cleared up on its own. The goal is for the tests to come out of the formatter unchanged, with no change to what any test checks.

This main window form test file does not match what the formatter produces. Lines like the `GetNumberedText` expectation for push button captions, the `GetNumberedInt` check of `record.settings.checked`, and the label/group box text comparison through `GbkFromWide` and `WideText` are far longer than their neighbours. The same holds for the `CreateWindowExW` call that builds the reference `COMBOBOX` and for the `SendMessageW` in `FontOf`. The two comments after the `GetMenu` and `GetWindow(…, GW_OWNER)` checks also start at different columns, which the formatter's comment alignment would not allow. The sibling test files have the same problems, plus include blocks where paths such as `ui/look/button_text.h`, `ui/engine/window.h`, `ui/web_view/browser_site.h` and `<gtest/gtest.h>` are out of sorted order.

The cause is plain drift. Nothing here is a behaviour bug. Still, the next person to touch these files with format-on-save would get dozens of unrelated hunks mixed into their change. I'd rather take that churn now in one change whose only content is layout. That way a reviewer can confirm it by seeing that no token changed.

I'll let the formatter decide each break instead of wrapping by hand. Hand wrapping would almost certainly disagree with the tool somewhere and bring the drift straight back. Where the tool chooses a surprising shape, I keep it. Examples are putting `0);` on its own line after the multi-line `SendMessageW` in the colour check, or breaking the `GbkFromWide` expectation right after `EXPECT_EQ(`. The `default: break;` collapse comes from the configured short-case-label setting, so I keep that too. I also leave the streamed failure messages, such as "Alt+D did not stop the schedule", exactly as they are. Only their position moves, onto a continuation line after `<<`.

There are a few edge cases. One of the other files has a `// clang-format off` region holding the table of expected pixels. That region has to stay untouched, because its one-entry-per-line layout is deliberate. Only the lines around it, like the `cell`/`circle`/`inset` declarations, get reflowed. Reordering includes could in principle change behaviour if a header depended on something included before it. In these files the moved headers are project headers and the gtest/exdisp pair, and they should each be self-contained. I still want to build to make sure. The wide-string literals in Chinese must pass through byte-for-byte. The formatter doesn't touch string contents, but I'll check that the file encoding isn't rewritten.

Beyond these test files, the rest of the test directory probably needs the same pass, since the drift is unlikely to be limited to the files I've looked at. Whether the project's style file and CI format check already cover the tests still needs a look. If they don't, this will drift again.

No test changes meaning here, so nothing new needs pinning down. The checks are these. The project still compiles. The whole UI suite passes exactly as before, including `EveryControlHasItsPlaceSizeAndInitialState`, `CombosHoldTheirItemsAndValues` and the Alt+E/Alt+D keys test. Running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current sources should show only the include reordering.